When a Vyrdan save state is too short or gets refused, the loader prints its warning straight to stdout with printf. That bypasses the emulator's logging, so it can't be filtered, redirected or seen alongside other diagnostics. It should be reported as a warning through the logging system instead.

Right now vyrdan_load_state decides whether a stream is usable by comparing r.offset() against stream_size(b). When the reader stopped short, it calls std::printf with the stream size and returns 0, leaving the board state untouched. The message is correct. Where it goes is the problem: printf ignores log levels and sinks, so a front end that captures logs never sees this failure.

I'm replacing the printf with vy::log::warning, which means including log/Log.h. I'll keep the format string and the size argument exactly as they are. The trailing newline probably needs a check against how the logger terminates lines, since it may add its own. A warning is the right level because a refused state is recoverable and the function already signals it by returning 0. A test should feed in a truncated buffer and confirm two things: the function returns 0 and a warning is logged.